Printing goes straight to paper or a PDF, and nothing can be seen before that. Users want an on-screen preview of what will be printed, with a way to go on and print from it. A preview only shows something if the existing printing code can draw onto the page the preview hands it, rather than always onto its own A4 printer. The printing interface should also have a way to draw in faint grey, for guides that help on screen but are not meant to end up on paper.

Today ImpresoraQt owns a QPrinter member, printer_, built with high resolution, set to full page and to A4 in the constructor. Everything draws through it. Empezar sets the document name and begins the painter on it. Px and AltoLinea convert millimetres using its resolution. AltoPagina reads its page layout. ImprimirLinea and Texto build font metrics against it. NuevaPagina and Cancelar call newPage and abort on it. That is fine for printing, but a preview hands its own QPrinter to the code that paints and expects the drawing to land there. As things stand the class cannot draw onto a printer it does not own.

I could duplicate the drawing logic for the preview, or turn the class into a template over some paint device. Both are heavier than they need to be. I'll keep an owned printer, renamed propia_, and let printer_ become a pointer that defaults to &propia_. A second, explicit constructor takes a QPrinter& and delegates to the default constructor, so the font setup stays in one place. It then repoints printer_ at the given printer and sets full page on it, since the margins here are measured from the paper edge. The owned printer still gets built in that case but is never used. That costs little and keeps the members simple. Every use then moves to the pointer, and Printer() returns *printer_, which keeps the signature the print dialog code relies on.

The preview dialog builds its own A4 full-page printer and creates a temporary ImpresoraQt on the printer from paintRequested on every repaint. So Empezar, the drawing and Terminar must work on a printer that is not ours. AltoPagina has to read the preview's page layout, not ours, or page breaks would go out of step with what is shown. Cancelar removes the output file when the format is PDF. On a borrowed printer it would act on whatever that printer reports, which is worth keeping in mind but is not a new path here. The destructor body isn't something I'm touching, but I should check that it only deals with the painter and not with a printer it may not own.

The interface gains a pure virtual Tenue(bool). Every implementation must provide it, or the build breaks. In ImpresoraQt, Tenue sets the painter's pen to a light grey (0xb4 in each channel) or back to black, and does nothing if the painter is inactive, the same guard the other drawing calls use. A pen change will probably affect lines and box outlines as well as text. The recording printer used by tests needs a tenue flag stored on each order. Caja there now takes named width, height and fill parameters so they can be recorded too. Any other implementations must be updated, and that still needs a look across the project.

Because the pen is set directly on the painter, a Tenue(true) before Empezar is lost, unlike Negrita, whose font is kept and applied by Empezar. Callers should set it after starting. Also, the pen is not reset when a page starts, so faint mode carries across NuevaPagina. That is probably what is wanted within one document.

For tests, the recording printer should show that the tenue flag is captured on the orders drawn while it is on, and cleared after Tenue(false). Boxes should carry their width, height and fill. For ImpresoraQt, a test could construct it on an external QPrinter set to a non-A4 size. It would check that Printer() returns that same object and that page breaks follow that printer's height.